The History dialog is hard to use. A batch shows only its time, a bare command name, a file count and whether it was undone. It does not show the batch number that "quenlar-cli undo" takes, which folder the batch touched, or which fields a tag save changed. Entry texts are terse, there is no help line, and the dialog ignores the window's language. The dialog should explain itself, show that information, and follow the chosen language.

Today TfrmHistory takes only the parent, the TResString strings, the journal and the undo callback. It builds lvBatches with four columns (time, change, files, undone) and sizes columns by bare index. Tests read cells by raw numbers, so adding a column would shift every index. I'll put named column enums for both lists in the header, bcBatch through bcUndone and ecFile through ecOutcome. That lets the constructor and the tests agree, and the batch column can go first. I'll also pass a TMultiLang into the constructor so new texts and action, state and outcome words come from the language, with English as the fallback. Callers of the constructor need updating.

ChangeText should name the fields a save touched, giving "Save Tag: Album". FolderText gives the folder the batch's files share, and reads only the first 200 files, so a huge batch stays cheap. A lblHelp label mentions "quenlar-cli undo". The test should check the help text, the change, folder, files and undone cells, the entry action "renamed", and that the undo batch is numbered 3 while the batch it took back is 2.